When the high-score file cannot be written at the end of a game, the scores are lost and the player is never told. The closing screens should say under the score table that the scores were not saved and why. That notice should stay on screen through the closing screen. After the program ends and the terminal is restored, the same failure should be printed once on standard error.

Right now UpdateHighScores reads ZEMBAQIX.WIN if FileExists says it is there, merges the scores, shows the table, and returns a bare bool from ReplaceFile. That bool carries no reason, and nothing on screen says the save failed. The read and the write are also separate steps, so two games ending together can drop each other's scores. I'll have it do the read-merge-write inside UpdateFile, under the file's lock, and return a SaveResult that names the failure. Before UpdateFile runs, the table holds the game's scores alone. That is what gets shown if the file cannot be read, and an unreadable file is never overwritten.

On failure, ShowSaveFailure prints "Scores not saved: " plus the failure line on row 8 under the box. It uses the table's attribute 12, centred and cut to the screen width. The end-game caller passes the result to NoteSave, which adds "could not save …" to ctx.file_reports without duplicates. PlayZembaqix then hands those lines back in `report`, and shutdown prints them on standard error after the display is back. The test makes ZEMBAQIX.WIN a directory and checks five things: the screen line and its colour, the Bo row, the closing text still shown alongside the failure line, the saved position still 17, and exactly one report.